The glyph map exists as a component but isn't part of the main window, so users can't browse glyphs beside the document they are editing. It should sit docked next to the workspace and insert into the active document at the caret. The View menu should have a "Glyph Map" toggle on F8 and a "Go to Glyph Map" command on Ctrl+Shift+M. The map's recent list should include glyphs inserted from the palette list. Wherever the user leaves the dock, it should be there on the next start.

Today frmMain builds the workspace and the find bar into a central widget and has no dock at all. The only quick way to insert a character is List1_DblClick, which puts the palette item into the active document with setSelText. The window restores only its geometry and the palette's row count. I plan to create the GlyphMapDock right after setCentralWidget, attach it to m_workspace so it always targets the active document, and dock it in the right area. It has to exist before createActions runs, because the View menu asks the dock to add its own actions. The dock owns its toggle and its focus command, so I don't put new slots on frmMain. In the View menu I add a "sepView1" separator after Line Numbers, then let the dock add to the menu.

For persistence, geometry alone doesn't say where docks were left. ProgramMemory gets a mainWindowState that I save in closeEvent next to the geometry and pass to restoreState after restoreGeometry. The state is empty before the first clean exit. I expect restoreState to reject an empty array, so the dock keeps its default place. When List1_DblClick inserts an item, I also call noteInserted so the map's recent row reflects what was just used.

Tests should cover the View menu order and the F8 and Ctrl+Shift+M shortcuts. They should check that inserting by click, by Enter and by search replaces the selection as one undo step, returns focus to the editor, and puts the glyph at the head of recent. Since the dock now takes horizontal room, a tiling test needs the window widened.